On macOS, work that is posted or scheduled while the graphics view is open can still run after the view is closed and its object torn down. That work then touches freed state and crashes or misbehaves. Deferred work should be able to tell whether the view it belongs to still exists, and skip itself if not.

Right now OpenWindow closes any existing view, creates a fresh IGraphicsView, and hands its Metal layer on. CloseView clears mView and cancels the main run loop blocks keyed on this through standin::RunLoop::Main().CancelBlocks. That cancellation covers blocks registered through that run loop. It probably does not cover blocks or callbacks queued elsewhere that captured this or the view, so those can fire after teardown. I want a shared token, mLifetime, a shared_ptr to a const bool. It is created when the window opens if none exists yet and reset in CloseView. Async code can hold a weak_ptr to it and check lock() before touching anything. I prefer this to adding more cancel calls, because one token works for any dispatch path without each one having to know how to cancel itself.

The token is reset right after mView is nulled, so by the time any teardown step runs, a deferred block already sees the view as gone. Reopening after a close makes a new token, so an old weak_ptr stays expired and never revives. Despite the null check, a second OpenWindow that was not preceded by CloseView does not reuse the existing token. That is fine since CloseView always runs first when mView is set. The header needs the member, and the callers that dispatch asynchronously need to capture the weak_ptr and check it. A test should post a block, close the view, drain the run loop, and confirm the block did nothing. It should also confirm that a block captured before a reopen stays expired after the reopen.